Loading a sample with a very wide frame (many channels) hangs the plugin. This happens whether the file is chosen in the editor or reached with the arrows in the shared user folder: JUCE 7.0.5's WAV and AIFF readers never return on such a file, so the editor and the host freeze. Such a file should be refused at once, with its reason shown in one alert, and the sample that was playing should keep playing unchanged. Files of one to four channels should load and play as they do now. The editor tests should cover both routes.

The editor tests cover refused imports by length and other reasons, but not a file whose frame is too wide for the reader. JUCE 7.0.5's WAV and AIFF readers read the data in pieces of 5760 bytes, each a whole number of frames. When a single frame is wider than that, no whole frame fits, the read goes round without advancing, and the load never returns. The fix belongs in the sample reading path, which has to refuse such a file before any sample is read. The sample-file tests pin the upper bound: 256 channels read with the first two kept, and 257 refused with a stated message. What I want here is the user's view through the editor, on both ways a sample is picked.

The two routes are different code. A file chosen from elsewhere goes through editor.loadChosenSample and, when it plays, ends up in the user folder. A file reached by stepping with sampleSelector.selectNextSample is already in the user folder. So I parametrise over the channel-count cases that the shared support code provides (channelCountCases, writeChannelCountFile) and over the two routes. I build the row names from the case name plus the route. Putting the cases in shared support lets the host-level restore test use the same files.

The hazard is that a regression would hang the whole test run rather than fail it. So before the real call I run the same action under finishesWithin with a one-second bound, and fail with "the load would hang this process too" if it does not finish. Only then do I call it for real. Whether the guarded run's effects are kept depends on how finishesWithin isolates the work; it probably runs apart from this process, so the second, real call is the one whose outcome I check. This needs a look when I write the helper, especially for the arrow route, because two steps would move twice if the first one's effects were kept.

For the setup, the 808 is copied into the user folder as "0 808.wav" and loaded, so that stepping forward lands on the newly written file. I keep the rendered sample as the baseline. The written file carries the 808 in a way that renders an octave up. When a case has no refusal, I expect no alert, the engine's sample path to be the user-folder file of that name, and a rendering about half as long as the baseline, within one sample.

When a case is refused, I expect exactly one alert whose message equals the case's refusal text. The playing path has to stay the 808, and the rendered buffer has to be identical to the baseline. A near-match is not enough, because "plays on" means nothing was re-rendered or partially replaced. For that I add a small sameSamples helper. It checks channel and sample counts and then compares each channel bytewise with memcmp. That is exact, and it treats any change as a failure.

Other changes go with this one. The host-level test restores a project naming such a file through the built module, where the hang would hold the state lock on the host's thread. The new support headers, Deadline and RawSampleFiles, are needed too, and <cstring> is needed for memcmp. The refusal text itself comes from the reader, and these tests only compare against what each case declares.